The diagnostics code reaches into the tokenizer to read its current line number when it prints a --debug trace line. This ties a low-level utility to the tokenizer. The trace output should stay exactly as it is today, but diagnostics should no longer depend on the tokenizer.

Today debug_print_line in the diagnostics source formats "[%04ld]" from token_lineno. To do that it includes util/token.h. The inline debug_print wrapper in util/diag.h tests opt_debug and then calls it. So the diagnostics layer pulls in tokenizer state, and the dependency runs the wrong way. I could keep the wrapper in diag.h and pass token_lineno from there, but diag.h would still need to know about the tokenizer. The better fix is to let debug_print_line take the line number as a long argument and print it unconditionally. That drops the util/token.h include from the diagnostics source.

The debug_print wrapper then moves into util/token.h, which includes util/diag.h for opt_debug and the printer. Its in-line test of opt_debug stays, so the parsers keep paying almost nothing when --debug is off. Parsers that call debug_print probably need util/token.h included, and that still needs a check. A test should pin down that the trace prefix, the four-blank indent per level and the text are unchanged under --debug, and that nothing is printed without it.